The note keeps no earlier versions, so text that is overwritten or deleted is gone. When a save fails and the set-aside text is put back on the next start, the note's old text only survives as a loose copy beside the note file. Users should be able to open a "历史版本" entry in the options menu, browse earlier versions and put one back into the editor, with that step itself undoable. The startup notice should say where the old text went. A failure to keep a version must never stop a save, and the user should be told about it once.

Today LoadNoteFile loads the note and, only if that succeeds and RestoredAside() is true, queues an idle notice that the set-aside text is back. When KeptCopyPath() is not empty, that notice also reports a kept copy through TellSaved(Kept). NoteFile is gaining a history: a version is kept before a write replaces the note when the history's rules say so, and Load now keeps the note as a version before bringing back the set-aside text. So the load-time notice should point to the history folder instead of a kept copy. I queue the idle callback before Load so it still runs when Load throws. The callback checks RestoredAside() when it fires, and as far as I can tell the side files' text can still be restored after a failed read.

History() returns a pointer, and it can be null, for example under Versions::None. The notice then leaves out the folder sentence, and the menu handler simply returns. Version errors never fail a save, so I need one place that reports them: TellHistoryError takes the error with TakeHistoryError, which should mean each error is shown only once. It runs in the startup callback and at the start of TellSaved, so every save path reports it, whatever Saved outcome follows.

The history window is created lazily on first use and reused afterwards, and it calls back into RestoreVersion. RestoreVersion builds a RichNoteEditor on the edit control and hands it to NoteFile::RestoreVersion. That function turns the current text into a version first and throws EFOpenError or EFCreateError, leaving the editor unchanged, when it cannot do its work. I still need to check how those exceptions reach the user from a callback of the history window. The window probably does not get its keys through the normal message loop, so AppEvent1Message offers each message to it before ShortcutKey. Otherwise the main form's shortcuts would take keys meant for the history list. The header needs the new handler and members, and BuildSystemMenu needs the "历史版本" entry.

Tests should check several things. The restored-aside notice appears when the load fails. A history error is reported once and the note is still saved. Restoring a version leaves the replaced text as a new version. A failed restore leaves the editor untouched.